The test sources and support headers are wrapped at a narrow width. Many signatures, conditions and calls split over two or three lines, and every short `case` in a switch takes two or three lines when it would fit on one. The generated-schema test and the randomised fill helpers are long and hard to scan as a result. I want the code reformatted to a wider line length, with short case labels kept on one line. It should be purely cosmetic: no behaviour, test expectation or public name changes, and the formatter should reproduce the result when run again.

Today the test file wraps lines well before a modern screen width. A two-clause condition in `RecordNameOption` spills its second clause onto a new line. So do the `add` lambda in `OptionSchema`, the `AddError` override in `CollectErrors`, an `EXPECT_EQ` whose `<< f.name` trails alone, and the `CodedInputStream` constructor in `FillDynamic`. The switches in `CheckField` and `FillDynamic` give each trivial case a label line, a statement line and a `break` line. The neighbouring test-support code (`RandomInt64`, `UnusedNumber`, `RandomUnknownField`) and the decode and size headers have the same pattern, so this is a project-wide formatting choice rather than a quirk of one file.

The cause is the formatter's settings, not hand formatting. So the right fix is probably to widen the column limit and allow short case labels on a single line, then reformat every affected file in one pass. I could join the worst lines by hand instead. But the next formatter run would undo that, and the files would drift apart. Reformatting everything together keeps `git blame` noise to one change and leaves the tree formatter-clean.

The result has to be checked for edge cases. Cases with braces and several statements must stay multi-line: the `case 2:` and `case 3:` blocks in `RandomUnknownField`, and the `CPPTYPE_STRING` and `CPPTYPE_MESSAGE` cases in `FillDynamic`. The `TYPE_MESSAGE` case in `CheckField` keeps its statement on its own line after the label, as does the `CPPTYPE_ENUM` case. Fall-through labels such as `case Kind::kInt64:` directly above `case Kind::kUint64:` must stay separate labels, not merge. A `default:` that only returns or breaks can collapse onto one line, including the one in `CheckField` that reports with `ADD_FAILURE` and then returns. Comments are not reflowed: the comments above `ReadLength` and the enumeration-name helper still wrap at the old width, which is acceptable because they are untouched.

The `kServices` map is the one place where the layout changes visibly beyond joining lines. The aligned-table formatting moves from four entries per row to five, so the fifteen entries now fill three rows. The values themselves and the "thirteen in all" comment are untouched. That matters because the test relies on these counts.

Outside this file, the same reformat touches the test-support source, the decoder (`ReadLength`, `SkipField`, `Skip`, `Decode`) and the sizing header (`SizeVarint`, `IsVarintKind`, `SizeOfFields`). There a one-line function body now sits on the signature line, and long boolean chains rewrap at the new width. Other sources in the project probably need the same pass, and the formatter configuration itself has to carry the new settings, or the next run will revert everything.

No new test is needed, since behaviour must not move. The check is that everything still builds and the existing suite passes unchanged. That suite includes `RegisteredSchemasAreTheSource` and the randomised round trips through `FillDynamic`. Running the formatter a second time should also produce no changes. A reviewer can confirm that only whitespace and line breaks differ, for example by diffing with whitespace ignored.